When recording a receipt change fails, the error message always promises that the next start will record the pending note. That promise is false when the next start will not pick up that note. The message should promise only what will really happen. The comment should also say what the caller must check before anything is moved.

Today recordChange saves one change of the receipt file through updateReceipt and then drops the change's note. If the save fails, the note stays in place, and the error text after `done` tells the user that the next start will record it. That claim holds only if the next start actually counts that note. Probably detail::notesCount decides which notes are counted, so a note it does not count would sit there and the message would mislead the user. I want the wording to depend on notesCount rather than always promising the record. Keeping the note in every case is fine, because leaving it costs nothing.

I also want the contract to say that the caller asked receiptWritable before anything moved. The call sites still need a look to confirm that each one does this. A test should fail the save twice, once with a note that notesCount counts and once with one it does not. It should check that only the first error mentions the next start's record, and that `done` text appears in both.